Several source files still have one-line function bodies, such as `DEFAULTURLACTUA`, `INDEXFIELD`, `RATEFIELD`, `BUSCAULTIMA154` and `BUSCAULTIMAAJUSTE`. They also have case labels written on the same line as their return, and some lines run past the column limit. The rest of the code base is formatted differently. This makes diffs noisy whenever the formatter runs and makes review harder. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. A later run of the formatter should then find nothing to change.

This file has short accessors written on a single line. `DEFAULTURLACTUA` builds the update URL from `RV_UPDATE_HOST`. `INDEXFIELD` trims the month name. `RATEFIELD` takes the first three letters and appends "Int". `BUSCAULTIMA154` and `BUSCAULTIMAAJUSTE` call `lastTableName` with "Tablas" or "TCongres". The switch in `CARGASALARIODEF` puts each case label and its return together on one line. None of this is wrong, but it differs from what the formatter produces. The formatter probably disallows short functions on a single line and short case labels on one line. Other files show the same pattern: one-line `FieldDef` helpers, a `numberKey` one-liner, trailing comments padded with two spaces, and over-long signatures and `BENCHMARK` chains.

I will run the formatter over the affected files rather than hand-edit selected spots, so that the result is reproducible and a later run is a no-op. Hand-tuning only the functions here would leave the other files out of step. The work is purely whitespace and line breaks. Every return expression, each case value in the switch (1→"A", 2→"B", 3→"C", default zero) and every string literal has to stay exactly as it is. Table definitions and aligned initializer lists in other files get reflowed too, so I need to check that no element is dropped or reordered while columns move.

A new test adds nothing here. The existing suite should pass unchanged, and the benchmarks should still register. It is worth checking the diff ignoring whitespace to confirm it is empty. A formatter check in CI would pin the style down, but whether one exists still needs a look.